Password hashing, password checking and constant-time token comparison are each written out wherever they are needed. The web handlers have their own hashing helper, described as hashing "as the command line does", plus a separate checker. The session code owns the token comparison. The decoy hash used for unknown logins is always built at interactive cost, whatever cost is configured. I want one shared place for these primitives so the web side, the session code and the command line all hash, check and compare the same way, and the decoy follows the configured password cost.

Right now the web handler file includes sodium directly and holds three pieces of crypto logic. `decoy_hash()` hashes sixteen random bytes once with `crypto_pwhash_str` at the fixed `OPSLIMIT_INTERACTIVE`/`MEMLIMIT_INTERACTIVE` limits. `password_matches` rejects an empty hash and otherwise calls `crypto_pwhash_str_verify`. `hash_password` picks the MIN limits when `config.password_cost` is "minimal" and the interactive limits otherwise. The CSRF check in `serve_api` calls `web_session_same`, which lives in the session file next to `web_session_csrf` and compares lengths and then uses `sodium_memcmp`. `web_register_routes` calls `sodium_init` itself.

The root problem is scattering. The hashing rule is duplicated: the comment on `hash_password` says it mirrors the command line, so the same cost logic probably exists there too and can drift. The decoy already has drifted. It ignores `password_cost`, so with "minimal" configured, real user hashes are cheap while the decoy is interactive. That goes against what the decoy's comment says it is for, which is making unknown logins take as long as wrong passwords. Putting the comparison in the session module is also odd, because it is a general primitive that the web layer borrows.

I'll add a small auth module that owns initialisation, hashing at a named cost, checking a password against a stored hash, making a random password, and comparing two strings in constant time. The web file then stops including sodium and `<cstring>`. The signin handler calls the shared checker, and the user-add and password-change handlers call the shared hasher with `service->config.password_cost`. The CSRF check switches to the shared comparison, and route registration calls the module's init and returns early if it reports failure, as it does now when `sodium_init` fails. One alternative is to leave the helpers static here and pass the cost into `decoy_hash`. That fixes the decoy but keeps the duplication with the command line, so it isn't enough.

`decoy_hash` needs the cost, so it takes the `Service*` and captures it in the `call_once` lambda. Only the first caller's config matters. That is fine because there is one service per process, but it is worth knowing. If hashing the decoy fails, the string stays empty. The shared checker must keep the current behaviour of rejecting an empty hash. I need to confirm that when I write it. The signin result still ands with `found == STORE_OK`, so a decoy match could never sign anyone in anyway. The cost strings should be read exactly as before: "minimal" means the MIN limits and anything else means interactive.

Outside this file, the session source switches `web_session_check` to the shared comparison, includes the new header, and drops `web_session_same`. Its header loses the declaration, and the three `web_session_same` assertions leave the session test. I also need to check whether the session source still needs `<cstdlib>`. The command-line hashing should probably move onto the same hasher, and the build needs the new source and test files, but I still need to look at both.

Tests for the new module should pick up the dropped comparison cases: equal strings match, a one-character difference does not, and different lengths do not. They should also pin a hash-then-check round trip at both "minimal" and the default cost, a wrong password failing, an empty hash rejecting every password, and the random password being non-empty and different across calls. A web-level test that signs in an unknown login and gets the usual failure would cover the decoy path.